Today the chart can only be saved as a chart file, so a user who wants to print it or drop it into a report has no way to get a picture out of the window. The File menu should offer saving the chart as a picture: a PNG large enough to print, an SVG, or a PDF. Chart files dragged from the file manager onto the window should also open, asking first about unsaved changes just as Open does.

WindowDialogs has OpenPath and SavePath, both of which go through RunFileDialog with chart-file settings. Picture saving needs a separate save dialog, SavePicturePath, with its own caption and three filters: PNG for print, SVG and PDF. The command works out the format from the file's ending, so the ending matters. If a user types a bare name, it should take the ending of the filter they picked. I therefore set a default suffix of png and change it whenever filterSelected fires, looking the suffix up by the filter's index and falling back to png. A name with no ending still gets one, and SavePicture can reject an ending it doesn't know, such as .jpg, with an error. If the dialog is cancelled or returns no selected file, the result is nullopt.

The ChartDialogs interface gets the new virtual method. The scripted test dialogs need a matching queue of picture paths. Tests should check that the PNG matches DrawChart at DefaultPrintScale, that the SVG and PDF files exist, and that the modified flag is left alone. They should also check three failure cases: an unknown ending and a drawing failure each show one error, and a cancel shows none.